A report's script builds its filter panel through script objects such as Label, Texto, Combo, odFecha, Calculadora, Check, Boton, cfPeriodo, tCuenta and tArticulo. The query document does not yet give the script those objects, so the panel cannot be built, read or driven. The document should expose every filter kind with its full set of members, raise the script events, and walk the focus with Enter, running the query from the last filter. F5 should apply a chosen period first. Each query tab should keep its own filter values. Tests should pin all of this down.

Today InicializarDocumento creates the clsQuery object and registers it as "Query" in m_objetos, then runs the extensions, and that is all. A report script that calls Texto.AddControl or sets cfPeriodo.Visible has nothing to talk to. CargarConsulta publishes and initialises the menus and then goes straight on to generate the report. keyPressEvent treats F5 as a plain Consultar. So the panel's focus, the period box and the walk through the filters have no place to hook in.

I will make the filter controls a single child object of the document. It is created the first time InicializarDocumento runs and re-registered into m_objetos every time, so a reconnect reuses the same controls. The article box is handed in as an ArticuloProvisional through a unique_ptr. That keeps its look-up replaceable: a test can swap `seleccionar` and never touch a real search. For the couplings back to the document, I follow the pattern `restaurarEstado` already uses, a std::function that stays empty until the panel plugs it in. `focoPrimerFiltro` is called after the menus are built. `antesDeRefrescar` is called before F5's Consultar. The panel also needs several document values, so I add plain accessors and thin wrappers rather than letting it reach into private members:
- the company and user ids, and the show-account-code flag, read from `empresa.config.mostrarCodigo` in InicializarScript;
- the button colours;
- the dialog service and the error title;
- HayConexion2 and Reconectar over m_reconexion;
- primeraGrilla, which looks up sheet 0 and serves as the bound of the Enter walk.

The test file has to exercise the panel through the script, as a report would. I will write one report that builds a control of every kind in a known tab order, with the grid at tab index 20. It also defines handlers that append to an `eventos` string, so event order and arguments can be asserted as text.

The member table is the first thing to pin, and it is the easiest place to go wrong. For each kind I check which members give back what was written and which read empty. The geometry and colour members read "0" when a kind does not answer them. ListCount grows only on the combo. Beyond the table, a few more reads are pinned:
- a missing Texto index reads empty;
- a new date box has no value;
- Calculadora's ImporteValue shows with a decimal comma;
- FontBold reaches a label but not a text box.

For the special boxes:
- tCuenta's tag splits into account and project;
- a new text drops the account;
- showing cfPeriodo fills its 12 months;
- a negative width is refused and leaves the box's width positive.

The error cases matter because the script relies on error numbers:
- an index of 256 fails with 6, since the index is a byte;
- a bad date fails with 13 in the facade, while a bad number for Calculadora is ignored in the handler;
- AddControl for a combo index below the highest one and never created fails with 340, but Calculadora accepts it;
- reading the Tag of a missing Calculadora fails with 340, while its Text does not;
- a Boton caption before AddControl fails with 340.

The interactive test drives real key events. Enter on the combo must call cfCombo_KeyPress with 13 and then move the focus to the date box at tab 4. Typing in Texto raises Change before KeyPress. With an injected `hoy` of 31 March 2026, choosing the second period fills the dates with 1 to 28 February and keeps the text "Febrero 2026". Editing a date then clears that text. Enter on the article box, the last filter before the grid, bumps `corridas`. Enter with typed text searches that text and keeps the focus when nothing is found. FindArticuloByID fires Articulo_Change, and the first edit after it clears the article once. A Boton action is delayed 5 ms: it must not have run immediately, and it must run within the wait. The last test checks that clicking the title folds and unfolds the panel to its old height, and that each query tab restores its own Texto value.